The layout document's controls still carry opaque names such as Combo3, WayPrint, Te1, Co1, Check1, Check3, and, for each sign slot, Tx, Tee and Teee. Nobody reading the print-job tests, the print-engine tests, the layout file loader or the main form can tell what these names mean without looking each one up. Please give them names that say what the control holds, such as the grid type, the print order, the start number or a slot's counter. Behaviour must stay exactly the same, and every existing test must keep passing.

The layout document exposes its controls as public members, and the rest of the code reaches them directly. The print-job test rig calls doc().Combo3 and doc().WayPrint to set the grid and the order. It reads doc().Te1 and slot(i).Tx to capture the numbering, and it toggles Check3, Co1 and Check1 to set up the runs. These names tell a reader nothing. From how the loader and the tests use them, Combo3 is the grid type, WayPrint the print order, Te1 the start number, Co1 the name text, Check1 the zero-pad check, Check3 the border line, and Tx, Tee and Teee a slot's counter, top and left in cm. I'll name each member for what it holds: gridType, wayPrint, startNumber, nameText, zeroPad, borderLine, and for slots counter, topCm and leftCm. The rest follows the same rule: bracketBefore, bracketAfter, alignLCR, fontName, fontSize, zeroPadWidth, moveByMouse, autoPlace, sampleLabel, and so on.

I could keep the old names and add comments or alias accessors, but then two names would exist for each thing and new code would keep using the cryptic ones. A plain rename of the members is cheaper and gets the compiler to find every user. Since this is only a rename, nothing about values, signals or order should change. In the main form, registerAll must list the same controls in the same order, because registration order may matter. In the layout file loader, the line-number switch has to keep mapping each line to the same control. That includes line 13 setting the autoPlace caption rather than the orientation code, and lines 41 and 42 setting the sample label's colours.

Several files have to move together: the document and slot declarations, the main form, the layout file IO, both test files, and probably anything else that touches these members. The compiler will catch any I miss. Some names I'm leaving alone for now, such as the sample, preview and orientation controls, printForm.Check1, No1, and the generator's Lise1 and Tim1. Those belong to other parts of the form.

No new test is needed. The existing tests are the check, including pagesWalked, largestRunPrintsEveryNumber, failureRestoresNumbering and the engine's workedExample and entryText. They only need their member names updated and should pass with unchanged expectations. For example, after printing 99999 pages of the 12 X 12 grid, the start number must still equal 12 × 99999 + 1.